Some source files no longer match what the configured formatter produces. Constructor parameter lists and call arguments are wrapped narrower than needed, and nested conditional expressions are aligned badly. The code should be reformatted to the project's style so that format checks pass and later diffs show only real changes.

In this test file, the constructor of early_stopping_optimizer splits its two defaulted parameters across two lines, even though they fit on one line at the current column limit. The lambda in InnerFitsAtTheDefaultToleranceLeaveNoNoiseInTheCriterion wraps the variable_mapping construction inside the c.make call in an awkward way. The line lengths suggest the limit is about 100 columns. The formatter wants the parameters joined and the argument moved onto its own continuation line after the open parenthesis. The other files probably need the same kind of fix, for example end_of_equal_values and the chained ternary alignment in orient_singular_pairs.

I will apply the formatter's output rather than rewrapping by hand, so the result stays stable on the next run. Nothing changes in behaviour: default arguments, std::move of point, and the lambda body all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.